The Windows file system of the plug-in is a placeholder. Every call fails: readers and writers come back empty, queries return false or a size of 0. As a result, nothing that loads or saves through it works, whether that is rigs, archive entries, copies or moves. It should behave like a real file system built on the Windows kernel file calls. That includes falling back to ZIP archive entries when reading, and it has to run the same way on POSIX builds so it can be tested alongside the ANSI file system.

At present UFileSystem_Windows is documented as not backed by files, so every operation fails: empty stream handles, false, and a size of 0. I am replacing that with an implementation written against the kernel file calls, CreateFileA, CopyFileExA and MoveFileExA, which Platform/WindowsKernel provides over POSIX on other systems. That way the same code runs under the typed test suite alongside UFileSystem_ANSI. In the header, the class comment and the per-method comments need to describe the new behaviour rather than the stub.

Some semantics follow from the kernel layer. Readers and writers open without sharing, so a file already held open without sharing will not open again. Writers either create the file anew or, when appending, open it (creating it if missing) and seek to the end. GetFileSize reports only the low 32 bits, and 0 when the file will not open. Copy goes through CopyFileExA and passes each fraction to the progress callback. Move uses MoveFileExA with write-through. When that fails, for example across volumes, it falls back to a copy and then Delete of the source, and it undoes the copy if the source cannot be deleted. The working directory is cached with a trailing "/" and refreshed by SetWorkingDirectory. GetWorkingDirectory throws "current path longer than 4096 bytes" when the path does not fit in 4095 characters. FindFiles stays empty. As in the ANSI version, reading a path that does not open falls back to a ZIP entry through OpenArchivePath.

The tests should pin down the following: write, read and append; sizes; the sharing refusal; progress reports during copy; move rollback; and working-directory round trips. They should hold the file systems by pointer, because their destructors may throw.